The tests each open a QFile by hand to read back or plant a file's contents, so the same three or four lines recur everywhere. Wanted: one short call per file read or write, so assertions stay one line and read the same in every test.

Right now this test checks the set-aside copy of a damaged Usuarios database by opening a QFile read-only, verifying the open, and comparing readAll() against the damaged bytes. The registry, catalogue and folder tests repeat the same boilerplate to read or plant files. TCarpetaPrograma already handles the program folder in these tests, so I'm giving it static helpers: lee(path) returns the contents and escribe(path, bytes) writes them. Then the comparison becomes a single QCOMPARE of lee(...) against danado.

One edge case is that a failed open used to fail on its own QVERIFY. Now it should show up as a content mismatch, as long as lee returns an empty result for an unreadable file and danado is not empty. I need to check that. The other test files switch to the same helpers. One of them can then drop its QFile include, and another moves its literal RFCs into shared constants. This test should still pin down exactly one set-aside file with identical bytes, plus one notice naming it.